The workbench's source editor is bare compared with what people expect. The Edit menu has no Undo or Redo, so a slip can only be taken back from the keyboard, and nothing shows whether there is anything to take back. Source text is not coloured, which makes assembly programs harder to read. Reopening a file means walking the Open dialog every time. The File menu should offer Recent Files, and the Edit menu Undo and Redo, enabled only when they can do something. Source should be syntax-coloured. The window's run log should also follow a program into its interrupt handlers.

Today the menu bar is built from a table of entries, each wired to a TFormMain handler. The editor, memoSource, gets an EditorText over its document but nothing to colour it. Elsewhere the table gains Ctrl+N on New, and Undo (Ctrl+Z) and Redo (Ctrl+Y) with a separator at the top of Edit, backed by MenuEditUndoClick and MenuEditRedoClick. So the work here is in BuildTabs and BuildMenus, plus one setting in FollowLogSwitches.

For Undo and Redo I don't want a polling timer. QTextDocument already emits undoAvailable and redoAvailable with a bool, which is exactly the enabled state. After the table-driven actions exist, I find the two by caption in the Edit menu, start them disabled, and connect the matching signal straight to QAction::setEnabled. Matching on caption is a little fragile, but the test that checks the expected menus pins those texts down. The handlers themselves skip undo while the editor is read-only in run mode, the same way typing is blocked.

Recent Files is a submenu, not a table entry, because its items change at run time. I create it, walk the File menu's actions and insert it before the action that follows "Save &As". The loop stops one short of the end, so Save As must never be the last item, and in the table it isn't. Then I call RefreshRecentFilesMenu once, so the menu starts out disabled when the list is empty. LoadFile and WriteFile record each path through RememberFile. Because the menu must exist before the first refresh, this has to happen after the table loop and before anything can load a file. Opening from the command line probably comes later, but I should check that.

Colouring is a QSyntaxHighlighter attached to memoSource->document(). It is parented to the document, so a bare new is enough and its lifetime follows the document's. Its cost per keystroke on large sources matters, and the benchmark gains a typing measurement on a coloured 32 KB source to watch that.

Finally, FollowLogSwitches sets settings.LogInterrupts to true so that the run log traces into handlers. Tests should pin down the menu order with Recent Files after Save As, that Undo and Redo start disabled and follow the document, and that a recent entry whose file has gone is dropped with an error status.